A column's numeric scale is kept as an unsigned 8-bit value. PostgreSQL 15 and later allow negative scales such as numeric(5,-2) and scales above 255 such as numeric(1000,999), so these come back wrapped or cut. Scale should hold these values faithfully, from the catalog and from JSON.

The column's scale is declared through DIZEZIDA_META_PROPERTY as std::uint8_t. A negative scale in JSON wraps: today's lenient-reading test feeds -1 and expects 255. A catalog scale of 999 cannot be held at all. I am widening the property to std::int16_t, because PostgreSQL's scale range probably fits in 16 bits. A wider type like length's std::int64_t would only loosen the meaning. A signed 16-bit type also stops scale being treated as a character wherever it is printed, which probably matters for DDL text.

The catalog decoding of the numeric typmod still needs a look, to check that it yields the signed scale rather than masking it to unsigned. Any code that compares scale against unsigned constants, or formats it, should be checked too. On the JSON side, the lenient test should feed -2 and expect -2. A server test on version 15 or later should create numeric(5,-2) and numeric(1000,999) and expect -2 and 999.